When no dataset has been read, ANALYSE options that only report (STRAHLER, TOKUNAGA, MAINSTREAM, SCALES, HILLSLOPES, CONVERGENCE, ENERGY, AREA) still run on empty data. They should instead refuse with a clear "No dataset" console line and make the run end with a failing status. Otherwise empty analyses pass silently, and scripts cannot tell that something went wrong.

Right now AnalyseCommand goes straight from HELP to the per-option work. SCALES, for example, calls AreasIfNeeded and ScalesAnalysis on s.current whether or not anything was read. The options that write files already refuse by name when there is nothing to hold. The report-only options have no such guard. That matters more now, because Input no longer skips the rest of a script entry when the INPUT succeeded but read nothing (the `!s.InputRead` condition goes away). So later ANALYSE lines in that entry will reach empty data. I'll classify the report-only options in a small switch, ReportsOnly. For those I'll call the shared RefuseNoDataset helper, which checks NodeCount, prints "  -- No dataset: <name> not run" and bumps FailedWrites. For the name I'll take the keyword table entry, trimmed on the right, rather than repeat the spelling.

Comparison mode needs care. There the comparable options only write headings and do not depend on the data, so they must not be refused. SCALES is the exception, because it runs as usual in comparison mode, so the guard applies when the mode is off or the option is SCALES. LINKS gets the same guard, except for OUTPUT. Tests should pin down three things: ANALYSE STRAHLER before any INPUT prints the refusal and gives exit status 1; COMPARE with an empty dataset still writes headings for STRAHLER and refuses SCALES; and a file-writing option keeps its own refusal.